When the saver runs under X11 through SDL, desktop shells do not tie its windows to the installed vortex.desktop. The dock or task switcher then shows a generic icon, not the vortex one that the Wayland path already gets. The run's windows should carry the vortex identity so shells show the right icon.

OpenToolkit forces SDL onto the x11 driver and sets hints before SDL_Init. It never sets the window class, so SDL falls back to its own default WM_CLASS, which is probably the executable name. Shells match WM_CLASS against the StartupWMClass or name of installed .desktop files, so nothing matches vortex.desktop and the icon is lost. The Wayland surface already sets an app_id of "vortex", and X11 should name the same entry.

There is no SDL_SetHint call for this here. SDL reads SDL_VIDEO_X11_WMCLASS from the environment, so I use setenv with overwrite on, before SDL_Init, next to the other hints. Overwriting is deliberate, so an inherited value cannot send shells to a different entry. One side effect is that the variable also reaches any child processes, which is probably harmless. A test, or a manual check with xprop on a run window, should show WM_CLASS "vortex".